Some Scroller behaviour that hosts depend on has no test, so it could break without anyone noticing. The scene has to be redrawn in every field. That includes fields where the Scroller is inactive and fields whose retrace count it has already handled. When the groups swap, the group that hands over keeps playing its elements out, and Soft Init must empty both groups, not just the one that is scrolling. On an empty ticker, the trigger should look twice, hand the empty record back each time, and then leave the slot alone. I want these behaviours covered by tests.

In the swap test, the instance starts active with a design 2000 units wide. The test steps 8990 fields, checks that only the first group holds elements, then steps 40 more fields in one go and checks that the second group has picked up. A single jump of 40 fields cannot tell me what the first group holds at the moment of handover, because by the end of it the first group may already be empty. I will step one field at a time, capped at 40, and stop in the first field where the second group has elements. At that point the first group must still hold elements, and the test should require that, so a wrong assumption fails clearly. Then I press button 3, which is Soft Init, on the instance. For that I need to keep the handle `create` returns, in a variable named `first`. Both groups must then hold nothing. If Soft Init turns out to clear only the active group, the code behind that button probably needs a look as well.

For redraws, I make a fresh instance that is not active, step three fields, and expect a count of three on the host record. Then I activate it. Before each of three single fields I set the retrace counter to 10, so every field counts 11 and the Scroller sees a retrace count it has already handled. The count must still reach six. This pins down that the redraw request does not depend on whether the group moves. I could also check the group's position to show it stays still, but an existing test already covers moving once per new retrace count.

The empty-ticker case belongs with the ticker service tests. There, a counter of records written lets the test count the looks. The source's start asks once and the two looks ask twice, so three in all. After that, the slot is not asked again. An element that arrives later must not activate anything, and only a fresh trigger press finds it.

The record counters are cumulative across the test, so the expected redraw values are running totals, not per-phase counts.